The demo's pictures showcase currently plays on its own. It is an automatic page on the start map that runs once as soon as the map loads and then marks itself done. Because of this, every other demo test has to pretend it already ran, and a player who walks around never gets to choose to see it. The showcase should become a picture gallery: an easel near the start that the player walks up to and confirms. It should show the same four-colour picture, the square and the window, and leave nothing on screen when it ends. The in-process test should drive it the way a player would.

Today the pictures test starts a session and sets `kPicturesShownVariable` to 0 so that only the pictures page runs. It then waits for picture 1 to appear, samples the back buffer while the picture fades in, moves and turns, and again after it is erased. Finally it checks that the same variable reached 1, which confirms the page ran once. All of this depends on the event being an automatic page whose second page takes over when the variable equals 1. That design spreads outward: the game test has to mark every `kAutoPageDoneVariable` but the self-erasing event's done, and the field test expects events 4, 5 and the pictures event to sit on their last page.

I'm turning the pictures event into a single confirm-triggered page with an easel graphic at `kGalleryX`/`kGalleryY`. After the erase command its script waits `kGalleryHoldFrames` and then erases the whole picture range, so the gallery leaves nothing behind. With no run-once variable, the test can no longer check that the variable flipped. It has to walk the player there instead. I could have simply started the interpreter on the event's commands directly, the way the name test starts `DemoNameCommands`. Driving real input is better, though, because it also proves the easel sits where the player can face it from the path.

The walk is built with `RunSteps`. The player holds Down until `gPlayer.y` equals twice `kStartY + 1`, since positions are in half-tiles here. Then Left until `gPlayer.x` equals twice `kGalleryX`. Each leg is followed by a short wait so the movement settles. A brief Down press turns the player toward the easel without moving, which assumes the easel blocks that tile. Then Return is pressed until picture 1 exists and released afterwards. Holding Return rather than tapping it matters because the confirm has to land while the player is facing the easel. Releasing it afterwards stops later frames from re-triggering the event. The map sample for `mapAtCentre` has to be taken before the confirm, after the walk, so the camera has already scrolled to its final view.

Adding the twelve walking and confirming steps, with their waits and releases, brings the step count from 10 to 22. The final `ranOnce` check goes away. In its place the test asserts that `gPlayer.y / 2` equals `kStartY + 1`, which confirms the player pressed confirm from the path and not from somewhere else. The colour checks on shown, turned, gone, the square and the window can stay as they are, because the picture commands and their timings up to the erase are unchanged.

Elsewhere, the game and field tests lose their ran-once exceptions, so every event except the self-erasing one shows page 0. The event count also changes, so those tests need updating too. The file's header comment should now describe a gallery that the player confirms rather than a page that runs by itself.